The "Export list" save dialog and its failure message show only in English, even when the UI is in German. The dialog title, the file-type filter, and the error shown when the file cannot be written should all go through the translation machinery, so users get a localized dialog and a localized error.

Right now OnExportList passes plain English literals to AskSaveFileName for the title and the filter. When WriteTextFile fails, it builds "Cannot write <path>: <strerror>" by concatenation. That message cannot be translated as a whole: its text is assembled at runtime, and strerror returns system text. I mark the title and filter with PEMBLOR_TR_NOOP under the "Pemblor" context. QtToolkit::AskSaveFileName then has to run both through Translated() instead of QString::fromStdString, and the German table needs entries for them. The "Export list..." row-menu entry in that table is probably related, but I still need to check which string it matches.

For the error, I want one fixed, translatable string with a %d placeholder. I replace the placeholder with std::to_string(error), so a translator can move the number wherever the grammar needs it. That drops the path and the strerror text, and with them the <cstring> include. Translations must keep "%d", because replace() uses find()'s result unchecked. The share test should pin the exact text for a missing directory: "Cannot save the list (error 2)."